The Qt widgets assume that every editor string is Windows-1252. This holds for font names, tab captions, hints, floating-window titles, form fields and resource strings. Any text the editor keeps in another encoding therefore shows up garbled in tooltips, tab labels and titles. Text typed into edits is also turned back into 1252, so characters outside that code page are lost. The UI should convert between Qt strings and the editor's own text encoding everywhere, so that what users type and see round-trips correctly.

Right now the tab-set control names Windows-1252 directly at every boundary. qtFont builds its QFont from FromWin1252(font.Name()). SetHint on both TCustomTabSetControl and TTabSetSheet does the same, as does drawCaption, and so does floatAt when it titles the floating form. The other forms follow the same pattern. The frames, project and image-map dialogs read QLineEdit text through ToWin1252 and write it back through FromWin1252. Resource strings are wrapped as FromWin1252(LoadResString(...)). This bakes one code page into every call site, even though the real question is "what encoding does the editor store its text in".

I want one pair of helpers for that question, FromEditorText and ToEditorText, and every conversion should go through them. Then the encoding decision lives in one place. Finding each 1252 call and keeping it would leave the same assumption spread across dozens of sites, which is exactly the current problem. For resource strings I'd rather have a LoadResQString that hands back a QString directly. That way resource text doesn't pass through the editor-text conversion at all. The resources may well be stored differently from document text, so tying them to the editor encoding would be a mistake.

The tab-set file only needs mechanical substitutions, and painting, mnemonic handling and layout do not change. I still need to sweep the rest of the project for leftover FromWin1252/ToWin1252 uses and decide whether the old helpers can go. A test should round-trip a string with non-ASCII characters through ToEditorText(FromEditorText(s)) and check that it is unchanged. It should also check that a hint or caption set on a tab reaches the QWidget tooltip or window title intact.